In the TreeLoadFresh test that checks the loader stores what merging the records stores, the setup that loads the group, plus the device and object above each case's level, is written out twice: once for the main store and again, almost word for word, for the twin. The copies can drift apart, which would make the comparison meaningless. I want that setup written once and used for both. A failed setup step must still stop the case instead of carrying on with a half-built tree.

For each case the loop builds a FakeHost, a CNodeStore and a CTreeLoader. It loads the group with UpdateGroups. If the level is not 'd' it adds a device under store.Head(), and if the level is 'i' it adds an object under store.Tail(). Only then does it take the parent from Tail(). The twin does exactly the same against twinLoader and twin. The two blocks differ only in which loader and store they use, so the point of the twin, equal input through a different path, depends on someone keeping them in sync by hand.

I'll pull that sequence into a local lambda, loadAbove, that takes the case, a loader and a store, and call it once for each side. A lambda keeps the helper beside the only test that needs it and leaves the file's other helpers alone. The catch is that the ASSERT_EQ checks now live in a void lambda. A fatal failure there only returns from the lambda, not from the test body, so the loop would go on to read Tail() and feed replies into a tree that was never finished.

To handle that, I'll check HasFatalFailure() after both setup calls and return if it is set. Taking the main parent before that check only reads a pointer, so it does no harm. If the first setup fails, the twin's setup still runs on its own separate store before the early return, which is harmless. Nothing else needs to change. The existing cases and the comparison should pass exactly as before, and a broken setup line should still fail the test rather than produce a confusing mismatch later.